After the multi-year analysis ("Анализ за несколько лет...") adds the companies' reports to the view, there is no way to save those histories as an Excel workbook. Users want "Файл → Сохранить в Excel..." for that. It should work only while the view still holds those reports.

Today the main form keeps only the last company's history, passed in through setLatestHistory for the chart window. When HistoryWindow appends its reports, every other history in run_.histories is gone from the form. Nothing could write a workbook of all the companies analysed. So the form needs its own copy of the whole vector. I'll store it as a shared_ptr to a const vector in historyReports_. setHistoryReports sets it, hasHistoryReports checks it, and saveHistoryWorkbook uses it. The menu item is disabled by default and is enabled only while historyReports_ is set.

The hard part is telling when the view no longer holds those reports. Clearing the document with "Удалить все" or starting a new document should drop them. I'll hook QTextEdit::textChanged and call dropHistoryReports when the document is empty. A later analysis replaces the held histories simply by calling setHistoryReports again. Saving asks for a file name with an "Книга Excel (*.xlsx)" filter and adds .xlsx when the typed name has no such suffix. A write error shows a Stop message naming the path. The menu test needs the new item added to its list. A test should check that the item starts disabled and becomes enabled after a run. It should also check the suffix handling, the error box for a folder that doesn't exist, and that the saved workbook can be read.